Printing a long job to PDF keeps too much memory for too long. When a painter thread draws a few large pages, the memory those pages free stays with that thread until the whole job ends. The job's end then needs its own memory on top of that, so the peak climbs on big jobs. Memory freed by big pages should go back to the system during the job, without slowing painting much.

Separately, every byte written to the PDF is scanned for a page's box name. That scan should cost less on the bulky, uncompressed page content.

Today the device's write path calls memmem on every piece for "/MediaBox". Only pieces that name the box are copied and passed to MakePdfMediaBoxExact. Everything else goes straight to to_. Page content streams come through uncompressed, since kPageContentDeflateLevel is 0, and are full of '/' and names. A general substring search probably keeps stopping on those slashes. 'M' is much rarer there, so I'll write a small NamesBox helper. It uses memchr to find 'M', then checks that the byte before it is '/' and that the next eight bytes are "MediaBox". The bounds need care. A piece of n ≤ 8 bytes cannot hold the name with its slash. The search starts at data + 1, so a name whose '/' is the first byte is still found. The last place the 'M' can start is n − 8, so the name must fit inside the piece. Like memmem today, this does not find a name split across two pieces, so that behaviour stays as it is.

For memory, heap_reuse.h keeps freed large blocks for reuse until the job ends. GiveBackFreedHeapMemory ends in malloc_trim, which walks every heap, so it is too heavy to call during the job. I'll split out GiveBackThreadHeapTop. It only gives back the free top of the calling thread's own heap. It does this by briefly lowering the trim threshold under the existing one-thread-at-a-time guard and freeing a 64 KiB block. GiveBackFreedHeapMemory then calls it and still ends with malloc_trim(0).

In PdfPageFarmState::work I'll count pages painted and call GiveBackThreadHeapTop every kPagesToGiveBackAfter (64) pages. The count goes up after the page's part has been handled, failed or not. Giving back on every page would make pages keep taking the same memory anew from the kernel. Sixty-four keeps that rare while still returning a large page's leftovers long before the job ends.

Tests should pin down NamesBox at its edges. It should find the name at the very start of a piece and ending on its last byte, and reject pieces of 8 or 9 bytes that do not hold it. It should also reject "MediaBox" without its slash, and a slash followed by something other than "MediaBox". Output should stay byte-for-byte the same on a multi-page job of more than 64 pages.